Our message boxes pick their Return and Escape buttons too freely. When a box has no Ok and no default set, Return falls to whichever button the box lists first. A box with one button of any kind also takes that button on Escape. Those buttons may be actions the user never meant to confirm. Return should only ever mean Ok, and Escape should only ever mean Cancel, Close or Ok.

Today, after translating the standard button texts, the message-box setup sets a default button when the caller gave none. It uses Ok if the box has one, and otherwise `buttons().first()`, provided that is a QPushButton. For Escape it tries Cancel, then Close, and then any button at all if the box has only one. The guesses about the first button and the single button are the trouble: an action button can end up bound to Return or Escape without anyone choosing it.

I'll narrow both rules. Ok becomes the default only when the caller set no default. Escape walks Cancel, Close, then Ok and stops at the first one the box has. A box with only Ok keeps Ok on both keys, as it does now, and defaults or escapes the caller set are still left alone. Boxes like Yes/No, or boxes with custom buttons only, now get nothing from this code. Callers who relied on the first-button fallback probably need a look so they set their own default. Tests should cover four cases: Ok+Cancel gives Ok on Return and Cancel on Escape; Ok alone gives Ok on both; a box with one custom button has neither key assigned here; a caller's own choices are not overwritten.